Every benchmark program carries its own copy of the same window-opening routine: reset the demo, create the GL driver, initialise it, and report a DemoError if it fails. The copies differ only in the window settings they apply. I want one shared way to open the benchmark window, so the error handling stays consistent and new benchmarks don't copy it again.

Each benchmark defines an open_window in its anonymous namespace. Each one calls dkernel_resetDemo, gldrv_create, optionally sets glDriver.width, height and panoramic (and in one case demoSystem.bpm), calls gldrv_init, and catches DemoError to print "cannot open the window: ..." and return false. Only the settings step differs, and it falls between gldrv_create and gldrv_init, except the bpm, which one copy sets before gldrv_create. So I'll write a shared helper in a new bench_window.h. It takes an optional callable that it runs at exactly that point. Passing nothing gives the default window, which one comment describes as 640 x 480 with a 640 x 360 panoramic band.

A callable is better than width/height/panoramic parameters because one benchmark also sets bpm. Parameters would either grow for every odd case or push some setup back outside the try block. In the shaded sphere benchmark the lambda captures nothing, since kWidth and kHeight are constexpr. The comment about the window without a panoramic band moves next to its call. To check the change, each benchmark should still open the same resolution and panoramic mode as before. A driver failure should still print the message and make main return 1.